Once a save renames the temp file over the main file, the writer has no record of which file it actually wrote, so it cannot tell later whether the name still leads to its own file. The main file's identity should be captured when it is written and returned from the save. That way a later name check, or a save that puts the state back, knows what it wrote, whatever takes the name afterwards.

At present write_main_file writes the sections, finishes the stream, syncs the temp file, closes it and renames it into place. It returns only the slot count, the signature count and the bytes written. Once the descriptor is closed and the rename is done, the only way to learn the written file's identity is to stat the path. That stat could find something else if another file took the name in between, so that path is not the way to go. Asking the still-open descriptor is the only way to be sure the identity belongs to the file we wrote. So I call identify(file) after sync and before close, and carry the result in a new SavedFile field of MainFileSummary.

identify returns an optional, so a descriptor that cannot be asked leaves the identity empty. That is not an error, and the save goes on. save_idb and save then need to pass this SavedFile upward so the held files can adopt it. A test should check that the returned identity matches the file at the final path right after the save.